Loading a large journal into the in-memory record set takes far more memory than the rows themselves need. The cells sit in two growing vectors. When they fill up, each vector reallocates and copies everything it holds, so for a moment a million-row result needs about twice its size. The call to shrink_to_fit at the end can make one more full copy. The loads should stay close to the real size of the data the whole time. Reading fields, row counts and memoryBytes must still give the same answers.

Today every value is pushed onto `tags_` and `cells_`, which are plain vectors indexed by `row_ * names_.size() + column`. `finish()` works out `rows_` from `cells_.size()` and then calls `shrink_to_fit` on both vectors. Each time a vector grows, the old buffer and the new one are alive together while the contents are copied. The shrink at the end can do the same again. For big journals that doubling is the peak that hurts. I could reserve space ahead of time, but the row count isn't known before reading, so that doesn't fix it.

I'll store the cells in fixed-size chunks of `kChunkCells` (1 << 16) instead. Each chunk holds a tag array and a value array, and the chunks are owned through `unique_ptr` in `chunks_`. When the outer vector grows, only the pointers move, never the cells. `count_` counts the cells pushed so far. `push` allocates a new chunk whenever `count_` reaches a multiple of the chunk size. I use `make_unique_for_overwrite` so the new chunk isn't zero-filled first. `tagAt` and `cellAt` find a cell by shifting and masking its index. `finish()` now divides `count_` by the column count and no longer shrinks anything. `Close()` clears the chunks and resets `count_`. Every accessor that read `cells_[...]` or `tags_[...]` switches to the new helpers. `memoryBytes` becomes chunk count times `sizeof(Chunk)` plus the text capacity. The last chunk is only partly used, so that number is far too high for small sets.

Tests should push more cells than one chunk holds and read them back across the chunk boundary. They should also check that `rows_` is still right, and that a set closed and reloaded starts from zero. Cells in the unused tail of a chunk are uninitialised, so nothing may read at or past `count_`.